Every loaded image currently holds its pixels twice: the straight RGBA8 bytes it was made from, and the premultiplied surface Cairo draws from. For map tiles held in memory in large numbers, this roughly doubles the cost of each one for no gain. The surface should be the only copy kept. A PNG decoder should be able to write rows directly into a drawable image without first building a full RGBA buffer. Callers that need straight RGBA pixels back, mostly tests, should still be able to read them. There should also be a way to ask how much pixel memory an image holds.

Today `Image::from_rgba8` checks the size, creates an ARGB32 Cairo surface, and premultiplies each pixel into it with the rounding (c * a + 127) / 255. It then moves the original `rgba` vector into `Data` and keeps it next to the surface. The only reader of that vector is `rgba()`. The comment at the top of the header says the surface is built so that drawing never converts pixels, so nothing on the draw path needs the straight copy. Keeping it is the cause of the doubled memory. On top of that, the decoder first fills a whole RGBA vector and then hands it over, so at load time the pixels exist twice even if the copy were dropped afterwards.

I'll remove `rgba` from `Data` and drop `rgba()`. To make sure nothing copies the data by accident, I'll delete the copy operations on `Data`, since it owns a raw surface pointer. Reading pixels back then means unpremultiplying from the surface. `pixel_rgba8(x, y)` returns one pixel and `to_rgba8()` returns them all. Both convert each channel as (c * 255 + a / 2) / a, clamped to 255. A zero alpha gives all zeros, and so does a coordinate out of range. Opaque pixels round-trip exactly. Translucent ones are off only by the rounding of premultiplication, and the header should say so plainly. `pixel_bytes()` reports stride times height, padding included, because that is the memory the image actually holds.

To let a decoder skip the intermediate buffer, I'll add an `ImageBuilder`. It takes the size checks: zero sides and sides over 32767 are rejected, as now, and so is any Cairo status other than success. It creates the surface and flushes it once. `set_row_rgba8` premultiplies one row directly into the surface. `finish()` marks the surface dirty, hands it to a new `Data`, and clears the builder's pointer, so the destructor does not free a surface that now belongs to someone else. A builder that is dropped without finishing destroys its surface. Rows that are never set stay transparent, since Cairo zero-fills new image surfaces. A row index out of range or a span of the wrong length is silently ignored, which matches how the rest of this class treats bad input by returning something empty.

`from_rgba8` then becomes a thin wrapper. It checks that `rgba.size()` equals width * height * 4, builds with `ImageBuilder`, feeds each row as a span, and calls `finish`. The incoming vector is freed when the function returns. I thought about keeping the premultiply loop inside `from_rgba8` and adding a second entry point for decoders. Putting the loop in one place instead means the two paths cannot drift apart in their rounding. The friend declaration gives the builder access to `Image::Data`.

Other code has to follow. Every caller of `rgba()` needs to move to `pixel_rgba8` or `to_rgba8`; the tile worker and tile store tests do this. The PNG side gets a `decode_png_image` that writes through the builder. Its internals live elsewhere and still need checking, in particular that it enforces the same size limit `decode_png_rgba` does before it allocates anything.

The tests should pin down several things. `decode_png_image` should match `from_rgba8(...).to_rgba8()` for every colour type. It should fail on broken input, on empty input, and on images past the size limit. A known opaque pixel should read back exactly, for example 200, 100, 50, 255. A transparent pixel and an out-of-range coordinate should both read as zeros.